An unattended KeldraMail run (/force) ends with too few exit codes. An unknown or missing profile, a backup folder that cannot be made and a main program that is not found all end with the same "not started" code, so a scheduler or script cannot tell them apart. The log does not say plainly what happened. In the window, a long backup cannot be stopped once it has begun. A mail-folder move that is killed halfway leaves Thunderbird pointing at the wrong place.

Wanted: a separate exit code and log text for each kind of failure, a way to stop a running backup, and recovery from an interrupted move at the next start.

Today CheckPrerequisites answers only true or false, and RunBackup turns a failed PrepareBackup into mrNotStarted. So an unattended run that names an unknown profile exits with the same code as one whose main program is missing. The header defines only mrNotStarted (7) and mrWaitFailed (8) as KeldraMail's own results, beside 0 and the main program's error numbers. Nothing turns a result into a log sentence. I want the codes to say what failed and the log to say it in words, matching what the README tells users.

I'll make CheckPrerequisites return an int: 0 when all holds, else the code of the first check that fails. That gives mrNoProfile (10) for no profiles, mrNotStarted when the main program is not found, and mrNotPrepared (12) when the job folder cannot be made. RunBackup returns mrNotPrepared when preparation fails. I'm also reserving mrSettingsRefused (11) for an /ini: that names no usable settings file. That check happens before anything is written, the log included, so that code never gets a log line. I considered separate codes for each preparation failure. That would overload the range the main program uses, so the main program's errors keep passing through unchanged.

UnattendedResultText maps a result to translated log text. It gives "No errors" for 0 and fixed sentences for KeldraMail's own codes. Anything else falls through to the main program's exit text.

For stopping, BusyStarted gains a Stop callback that the window can offer as a button. RunMainProgram passes one that calls StopMainProgram. StopMainProgram ends the run the way KeldraStarter ends its runs: SIGTERM to the process group, then SIGKILL 10 s later if the process still lives. A run stopped this way reports mrStopped. I'm setting that to 5, the main program's own "aborted" number, so a user stop and an abort inside the main program read the same.

The timer may fire after the runner is gone. So the running pid lives in a shared_ptr<pid_t> that the timer captures, and it is zeroed when the wait ends. That way a late kill finds 0 and does nothing, instead of signalling a recycled pid. MainProgramRuns reads the same pointer. A flag, FStopRequested, tells a stopped run apart from a crash, so the result is mrStopped rather than mrWaitFailed. Every TMailUi implementation has to take the new BusyStarted signature, the scripted test UI included. That UI should record the callbacks so tests can press Stop.

For moves, MoveMailData leaves a record file beside Thunderbird's files, and MoveRecordFile names it. At the next start, CheckPrerequisites looks for that record first. It checks isSymLink as well, because a dangling link does not count as existing. It then finishes or undoes the move before anything scans the profiles, and then rescans. If that fails, the run ends with mrNoProfile.

While I'm in PrepareBackup, a backup folder name containing a line break must be refused, because the task file cannot hold it. The test fixture also needs Linux-style locks: a dangling "lock" link and an empty ".parentlock" file, the latter left out of the restore comparison.

Tests should drive each unattended ending and check both the exit code and the log's result line:
- success, with and without calendar data
- a main program error passed through (4)
- an unknown profile and a missing profiles.ini, both mrNoProfile
- a backup folder under a file, mrNotPrepared
- a backup folder with a line break, mrNotPrepared
- /ini: pointing at a fifo or a directory, refused with its message

The existing "Nobody" case moves from mrNotStarted to mrNoProfile.